The info, decode and export-wav commands load a whole recording into memory before doing anything with it, so memory use grows with the recording's length. Multi-hour recordings can exhaust memory on modest machines. These commands should use about the same memory for a long recording as for a short one. Decode should also tell the user, by message and exit status, when the recording becomes unreadable partway through. It should refuse to replace its output when that output is the recording under another name or a symbolic link. Info on an empty recording should still describe it but exit with failure.

Today `RunInfo` and `RunDecode` call `file.Open(path)`. Decode then walks the blocks through `file.BlockData(block, byteCount)`, which hands back a pointer into data the file object already holds, so the recording is probably read whole at open. For `info` that is wasted work, since it only describes the file. For `decode` it means memory in proportion to the recording. GSM export in the WAV conversion code has the same problem: it allocates the whole audio and all samples at once. That part is being moved to streaming alongside this one, so the three commands can share one guarantee.

I will open with `RecordingFile::Reading::kOnDemand` in both commands. Decode then copies each block into one reusable buffer of `kMaxBlockBytes` through `ReadBlock`, which returns the byte count or a negative value. The loop variable becomes `index` so the name `block` is free for the buffer. Before, a file that shrank after open could not fail here, because everything was already in memory. Now it can, so a negative count needs its own message, "read failed after N blocks", with exit 2 to match the write-failure path. The decode buffers stay fixed-size, so peak memory no longer depends on length.

The output check also needs rethinking. `std::filesystem::equivalent(path, out, ec)` checks whether two path names resolve to the same file at the moment of the call. Since the recording now stays open and is read lazily, what matters is whether `out` is the file actually being read. So I will ask the open `RecordingFile` through `IsStoredAt(out)`. That catches hard links and links to the recording, and it probably matches how the WAV side already compared descriptor and destination by device and inode. Symbolic links get a separate refusal via `lstat`. Replacing the output probably swaps a new file into place rather than writing through the link, so a link there would either be silently replaced or lead somewhere unexpected. Refusing with "is a symbolic link; nothing written" is the plainer behaviour. I will keep both checks in one helper returning an optional reason, and drop the `<filesystem>` include.

For `info`, an empty file should still get its description printed, text or otherwise. It should then fail with "is empty", because a script that checks the exit status should not treat it as a usable recording. `kNotOpenable` stays an early failure. Edge cases: the output path not existing makes `lstat` fail, which is fine and means no problem. A zero-block recording writes an empty raw file. A dangling symlink as output is refused too, which I accept.

The main test should run the real binary and compare peak resident size (`ru_maxrss` via `wait4`) between a short and a long sparse recording for each command. There should be a few megabytes of slack, and the skip should apply under sanitizers. The long sizes should exceed what the old whole-file reading held, so a regression shows clearly. Separately, I want tests that decode refuses a hard-linked output and a symlinked output and writes nothing, that info on an empty file exits non-zero after printing, and that a recording truncated mid-decode yields exit 2.